Opening a tiny scrambled-layout archive can force a large allocation. A directory block's header gives a raw size, and today the only limit on it is a fixed cap, so a few bytes of file can claim up to that cap and get a zero-filled buffer of that size before decompression fails. A raw size should be refused before anything is allocated when it is more than the block's stored bytes could expand to, or more than the records still expected could fill. Each refusal should give a clear error. Valid archives must still open and read as before.

Right now LoadScrambled checks that a block's stored bytes fit in the file and that rawSize is not above kMaxRawBlock (1u << 24). It then builds a zero-filled std::vector<uint8_t> of rawSize and calls uncompress. A claim of exactly 1u << 24 passes the cap, because the test is a strict greater-than, so the full buffer gets allocated and cleared even when only a handful of stored bytes follow. The header's word is trusted too far. Two limits follow from what is already known at that point. A zlib stream cannot expand to more than 1032 times its own length, because deflate spends at least two bits on a match of at most 258 bytes. And a raw record is at most 4 + 1 + 12 = 17 bytes, so the records still owed, count - raw.size(), bound the size from the other side.

I check the ratio first and the record bound second, each with its own message. The ratio message names the stored byte count and the record message names how many records are left. Once the size is bounded, the buffer no longer needs clearing, because uncompress writes every byte it reports and a short output is already refused by outLen != rawSize. So I allocate with make_unique_for_overwrite. Lowering kMaxRawBlock alone would not help. A real directory can be large, and the actual bound depends on the stored length and the count.

The test needs to pin both boundaries exactly. I take a good two-entry archive, read the stored size at offset 16, and rewrite the count at offset 4 and the raw size at offset 20. With a count of 3, a raw size of 3 * 17 passes both bounds and fails in expansion ("does not expand"), and one byte more hits the records-left message. With a count of 10000, stored * 1032 reaches expansion and one byte more hits the stored-bytes message. The 16 MiB claim must name the stored byte count in its error. Finally the unmodified archive still opens and reads "BB". The fuzz inputs probably also need a small archive carrying the 16 MiB claim.